The test that checks where the bundle probe says it was started from is longer and harder to read than it needs to be. It runs the same steps twice, once through the linked folder and once through the real one, and it folds a rename, a query and a rename back into one verify, so a failure never shows what the probe answered. I want a shorter test that still pins down both behaviours and reports the actual path when it fails.

The test copies the probe into "real/Halden Setup" and links "linked" to "real". It then loops over both roots. Each pass starts a QProcess and asks once, comparing the answer against the "Halden Setup" folder under that root. It then renames the real folder to "real/Halden Setup 2", asks again and renames it back, all inside one QVERIFY. Because of the && chain, a wrong answer after the rename fails with no value shown. The rename back exists only so that the second pass has something to start. The start through the real folder probably adds little. The link case is the stricter one: the answer has to keep the link path rather than resolve it, and a plain path then hardly needs its own pass.

So I am dropping the loop and keeping a single probe started through "linked/Halden Setup/probe". The first QCOMPARE pins that the link is kept. After the rename, which gets its own QVERIFY, a second QCOMPARE expects real + " 2". That shows the answer is worked out afresh on each ask and not cached from startup. With no second pass there is nothing to restore, so the rename back goes. The comment above the test has to match the narrower scope.